A D-Bus caller can pass an absurdly large argument to TorvelBar, for example a 10 MB string as a mode or an inhibit reason. Today the method takes it like any other call and copies it further. Worse, the memory it took stays in the process after the call is answered, so private RSS grows for good. Such calls should be rejected up front with a short InvalidArgs error, and the memory they used should go back to the system so repeated abuse cannot bloat the bar.

Every D-Bus call already passes through the adaptor subclass's qt_metacall override. For InvokeMetaMethod it asks refuseWhileStopping() first. If that refuses, it returns -1 because the error reply has been sent. Otherwise it forwards to TorvelBar1Adaptor::qt_metacall. Nothing looks at argument size, so a 10 MB string reaches SetMode or Inhibit and gets copied again. The buffers QtDBus allocated for it probably sit in a glibc heap afterwards, some on QtDBus's own thread, and are never returned.

I'll add a second guard, refuseOversized(), next to the stopping check in the same condition. That way it runs before the method sees anything. It only applies when calledFromDBus(). It estimates size from message().arguments(): two bytes per QChar for strings, the same per item plus 16 for string lists, and 16 for anything else. That is enough because the interface only takes strings, lists of strings and numbers. Anything over maxArgumentBytes (256 KiB, declared in the header) gets InvalidArgs, with a message that gives the size and the limit in KiB. The message stays short and never echoes the argument back.

Rejecting the call isn't enough on its own. The message's copies are freed only after the reply, so I queue ::malloc_trim(0) with a zero-delay QTimer::singleShot, which should hand the heap's top back once they are gone. In main, mallopt(M_MMAP_THRESHOLD, 256 * 1024) keeps large blocks mapped on their own rather than in a thread arena that glibc's moving threshold would keep. The test helper rssAnonKb becomes a fixture method. A new test sends a 10 MB string to both SetMode and Inhibit. It expects org.freedesktop.DBus.Error.InvalidArgs with a message under 200 characters, checks that Inhibited stays false, and checks that RssAnon ends up less than 16 MB above where it began.